The display routines reach the rect dock through a bundle of optional callbacks. Whoever builds the dock has to remember to install them after construction. Until that happens, or if one is left out, raising, collapsing, layering, the post-bounce check and the magnified query quietly do nothing or report false. The header also carries a hit-test helper for the dock bar that is really dock knowledge.

I want the display states to depend on the rect dock directly, the same way they already depend on the round presentation. A missing dock should then fail at construction rather than silently at runtime, and dock-specific geometry should live with the dock.

Today DisplayStates holds a RectDockHooks value: five std::function members for Collapse, Raise, SetLayer, AfterBounce and Magnified. It is filled in later through SetRectDock. Every use is guarded. RaiseRectWindows, CollapseRectBar and AfterBounce check the function before calling it. ApplyLayer only forwards the layer to the dock if SetLayer is set. RectMagnified returns false when Magnified is empty. So a DisplayStates built before the dock, or wired incompletely, behaves as if the dock were absent, and nothing flags it.

The round presentation is already taken by reference in the constructor. I'll do the same for the dock: a forward-declared dock::RectPresentation reference, placed between round and slots, with the member ordered to match. That removes the hooks struct, SetRectDock, and the functional and utility includes. RectMagnified moves out of line because the header only sees a forward declaration. InsideShrunkRectBar, with its 25 and 12 pixel insets, is only meaningful to the dock, so it leaves this header. It probably belongs in the dock code; I need to check who calls it and move those callers. AfterBounce changes shape too. The old hook took only the slot, but the dock now needs the cursor, so DisplayStates passes windows_.CursorPosition() along with the slot.

Every constructor call site must now supply a dock. Construction order in the main form needs a look, since the dock must exist before DisplayStates does. Any place that called SetRectDock goes away. RectPresentation must expose Magnified, RaiseRectWindows, CollapseRectBar, SetLayer and a two-argument AfterBounce. Tests should pin down that ApplyLayer always forwards the companion layer to the dock, that AfterBounce passes the current cursor position, and that RectMagnified reflects the dock's state.